Whole-file writes are done with QSaveFile in several places, and each site checks for failure differently. When the fleet command cannot write its CSV report, it says so without giving a reason. Every such write should replace the file whole, check the same way, and report why it failed.

In runFleet, the report is written through QSaveFile: open, write, commit. The check only asks whether write returned a negative value, so a short write is not caught there. On failure it prints "fleet: cannot write the report" and the path, with no cause. Other callers use the same pattern with their own variations: IniFile::save opens unbuffered and cancels the write on a short write, MtdUpgrade copies errorString out, and RebootCheck and StationLogs chain the calls. One shared helper, writeFileAtomically(path, bytes, &why), gives all of them the same handling of short writes and the same error text.

Here I drop the QSaveFile include, pull in common/AtomicFile.h, call the helper with a QString why, and add ": " plus the reason to the message. The ExitFailed return stays. The other callers switch over in the same change. A test should point --report at a path that cannot be written and check both the exit code and that the message now includes a reason.